A DS2480B temperature reading costs one serial round trip per byte, and `valid()` adds another round trip between steps, so scratchpad reads are slow. Callers should be able to touch a whole block of bytes in one exchange through `TMTouchBlock`, and have `valid()` answer without traffic.

Right now `touchByte` builds an output of an optional command-mode byte, a data-mode byte unless the session is already in data mode, and the byte itself, doubled if it equals `kCommandMode`. It then waits for one reply byte. Reading nine scratchpad bytes therefore means nine waits. On top of that, `valid()` sends a config read of the baud rate on every call. The per-byte wait is what makes this slow. I'll give `PortSession` a virtual `touchBlock` that by default loops over `touchByte`, so other backends keep working. The DS2480 session overrides it: it escapes the whole block, sends it in one write and reads the replies back into the same span. `touchByte` then becomes a one-byte block. The count comes back as `int16_t`, and the exported `TMTouchBlock` rejects a negative count or a null buffer with a non-zero count.

For `valid()`, I'd rather answer from session state than add a probe. I need a `timedOut_` flag, set and cleared by `exchange`, checked alongside `lost_`, `isOpen()` and `hungUp()`. `hungUp()` has to be overridable on the transport for this to work. The mode handling is unchanged: Unknown prepends command mode, and mode becomes Data only on success. The fuzz harness should cover blocks of random length and content, including escaped bytes. It should check that a successful block returns its count, that each byte is replaced by its reply in order, and that failures stay within NotSetUp, Timeout, PortLost or InvalidSession.